The 256-segment fast-search test is supposed to check that the window stays responsive while the search runs. Today it does that by timing a 1 ms timer during the search and comparing the largest gap against an idle-loop gap measured over three seconds beforehand. The result is flaky on loaded machines, because scheduler stalls land in either measurement at random. It also spends three seconds idling on every run. The test should measure what the search itself controls, which is how long it works between turns of the event loop. That way the result is stable and a real regression still fails.

Right now the test runs a 1 ms QTimer ticker, sleeps for three seconds with WaitMs to record an idle baseline gap, then resets and clicks Button1. It asserts that largestGap stays below 50 plus idleGap. Both numbers include however long the OS keeps the process off the CPU, and those stalls don't line up between the idle window and the search window. So the margin is noise. A single stall during the search can fail the test even when the search yields correctly, and a stall during the idle window widens the tolerance for no reason.

What the search actually decides is how long it runs between pumps. The waits already go through a replaceable pump, SetWaitPump, so I can wrap it. Each call records tClock::now() on entry, compares that with when the previous call returned, keeps the maximum in longestSlice, and then calls QCoreApplication::processEvents and notes when it finished. The first call has nothing before it to compare against, so I skip it by checking for a default time_point. The gap then covers only the search's own work between yields. A preemption could still land inside a slice, but that window is much narrower than the full event-loop gap. After the click I put back the plain processEvents pump so the capturing lambda, which refers to locals, doesn't outlive the test. I need to check that the fixture resets the pump on teardown anyway.

I'm keeping the timer and largestGap as printed information only. Alongside them I print the slice in milliseconds, converted with duration_cast. The assertion becomes slice < 50ms, which probably needs chrono literals available in this file. The three-second idle wait goes away. The module count and the dialog text checks stay as they are.